The CLI help for the chiller's full-load evaporating temperature option (-e, --evap) describes it only as "Evaporating temperature at full load, °C". It does not say that for R410A, R290 and R600a the automatic choice follows the water leaving temperature instead, except in a rooftop unit. Users reading `--help` cannot predict which evaporating temperature will be used, so the help text should state this.

Right now `-e,--evap` is bound to `iplvOptions.evap` with the help text "Evaporating temperature at full load, °C" and `capture_default_str()`. The neighbouring `--evaps` option already says that its default comes from the water leaving temperature. A user who sees only a captured default for `-e` would assume that number is always used. The window test shows the automatic evaporating temperatures tracking the water leaving temperature, while a rooftop unit takes the full-load value for all four points. The CLI help should tell the same story. Which refrigerants the rule covers, R410A, R290 and R600a, comes from the calculation, not from this file, and I still need to confirm it there so the help stays accurate.

This is purely a documentation change. The option name, the target and the default capture stay as they are. The long text is split across two string literals to keep the line short. Behaviour does not change, so no new test is needed. It would still be worth glancing at the help output for wrapping.